Checking whether an external program is available is done two different ways in the test helpers. The X tools check has its own private helper, and the sox test checks for empty shell output. One shared way to ask "is this program on the PATH" is wanted, so skips behave consistently.

In this file an anonymous-namespace helper named installed runs "command -v <program>" through std::system, silencing its output. It treats exit status zero as present, and xToolsInstalled uses it for Xvfb and xdotool. The wave-file test does something else: it calls commandOutput("command -v soxi") and checks for empty output. The duplication means the two checks could drift apart. A shared helper next to commandOutput in the common test utilities, taking a std::string, lets every test ask the same question.

Here I drop the local helper and have xToolsInstalled call programInstalled instead. The exit-status approach is kept rather than the output-based one because it doesn't depend on what the shell prints. I also need the header declaration and the soxi check switched over. In the same utilities, commandOutput moves from fgets to fread with a larger buffer, which probably keeps output containing NUL bytes intact. Tests should still skip cleanly when Xvfb, xdotool or soxi is missing.